When a site with its own login is closed, or switches back to the shared login, the program removes that login's folder while it is still running. A download may still be using that profile, so this is premature. The engine also keeps a separate cache folder per login, and nothing ever cleans those up. Logins that no kept site uses should be cleared completely, data and cache, only at the next start.

Today `Profiles::release` drops the login from `m_logins` and removes its storage folder at once. The window calls it when a site is removed and, probably, when its login changes. Removing the folder under a live profile is wrong: a download or the engine's own late writes may still need it. That is also why the old test could only check that no "Cookies" file was left, rather than that the folder was gone. So I drop `release` completely. The window already stops calling it, and the header comment now says that a profile stays while the program runs. Cleanup is left to `removeLoginsBut` at start. That function only walks the storage folder today. The engine also keeps a per-login cache under the cache location's "QtWebEngine" folder, in folders named "login-<name>", so I list those too and strip the "login-" prefix (the first six characters) before checking against `kept`.

There is one edge case. A folder entry may be a symlink. Including `QDir::System` in the listing makes broken links appear as well. For a link I remove the link itself instead of calling `removeRecursively`, so nothing outside our folders is touched. Tests should pin down three things. A closed site's login survives while running and is gone after a restart. A login named in the kept file stays even when its site cannot be used now. Cache folders of unkept logins go at start.